The eddy-viscosity routines read and write the march's work arrays, solver scalars and march state through process-wide globals. This hides their dependencies, ties every caller (and the tests) to one shared state, and blocks running independent passes. They should take the pass state explicitly instead.

Today eddy_visc(NX) and intermittency(NX, NTR) pull wa, sd and ms from namespace-level globals. The implementation includes march_state.h, solver_scalars.h and work_arrays.h only for that. The tests reach the same globals with using-declarations. The rest of the march is moving to a single per-pass object: bl_params and conv_max are changing to take a Pass as well, and the driver is reorganised around it. So this header follows the same pattern. I forward-declare Pass here instead of including its header, which keeps the interface light. eddy_visc takes a mutable Pass because it writes b(3, ·). intermittency only reads, so it takes a const Pass.

Inside, I bind local references wa, sd and ms to the pass members, so the formulas stay untouched. The only inner call, intermittency from eddy_visc, now forwards p. The driver's call site presumably needs the same update, which still needs a look. The tests should pass their fixture's pass object and pin the existing numbers unchanged. That covers the outer-constant bounds, intermittency growing from transition to one, and the NTR below 2 case staying finite and equal to NTR = 2.